Some lines in the command-line parsing code run past the project's line width, and a nested ternary is laid out in a way the formatter would not produce. Bring this file's layout in line with the shared formatting style so that future edits show only real changes.

In parse_server_options, the UsageError for a second world file is one long line that runs past the line width. In parse_gz_command, the choice of c.kind between model_spawn, model_delete and model_info is a chained ternary whose continuation is aligned under the first branch. The formatter puts each condition and each result in its own column. Probably the formatter has been re-run over the tree and this file was left out of step. The same kind of reflow is needed in the gz runner and in the parser tests, and I will do those alongside this file.

Behaviour must not change. The error text must stay the same byte for byte, including the escaped quotes and the closing parenthesis. The nested ternary must still pick spawn first, then remove, then info. I will not restructure it into if/else, because that would go beyond formatting. The existing tests in GzCommand and ServerOptions already check these paths. If they pass without any edits beyond whitespace, that is enough.